The About dialog decodes its banner JPEG on its own, straight against libjpeg with setjmp/longjmp error handling, inside the dialog code. That leaves a decoder nobody can test, tied to one dialog, and its handling of damaged or oversized data is unpinned. JPEG decoding should live in the platform drawing layer beside the other bitmap calls, so any part of the program can turn JPEG bytes into plain opaque pixels. Bad input must be refused cleanly, a picture cut short in its pixel data should still show, and the behaviour needs tests.

Today `decodeJpeg` in the About dialog sets up a `jpeg_decompress_struct` with an error manager that longjmps out, and it writes scanlines straight into a `BufferedImage` as BGR. It refuses anything whose header does not read, anything over 4096 on a side, and anything not decoding to three components. It keeps the image pointer `volatile` so it can release it after the jump. All of this is correct but buried: the gui layer includes `jpeglib.h` and `csetjmp`, and there is no way to exercise the decoder on its own.

I want the decoding in the platform gdi layer as `decodeJpeg(data, size, extent, out, maxSide = 4096)`, returning opaque 0xFFRRGGBB pixels top row first in a `std::vector<uint32_t>`. The dialog then only has to lay those pixels into a `BufferedImage`. I do this with a small `imageOnWhite` helper that blends by alpha over white. For JPEG output that is a no-op because every pixel is opaque, but it means the helper does not care where the pixels came from. A plain vector rather than a bitmap handle keeps the platform call free of the toolkit's image type. It also lets the test look at pixels directly. The platform header needs `<cstddef>` and `<vector>` for the new declaration. I also reflow a couple of over-long lines in the test sources while I am there.

The contract I am writing into the header is strict about failure. It returns false, with `out` emptied and the extent zeroed, when the data is not a JPEG, is damaged within its header, or is larger than `maxSide` on a side. `maxSide` replaces the hard 4096 so a caller can ask for a tighter bound. A null `out` or null/empty data is simply false. A picture cut short inside its entropy-coded data is different. libjpeg probably only warns there and pads the rest, which shows as grey, and that is better than losing the banner entirely. So that case must succeed with the full extent. The test clears `argb` to junk before each case so a stale vector cannot pass for an emptied one.

The test loads `banner.jpg` from `KN_IMAGES_DIR` through a small `fileBytes` helper using `fopen`/`fread`. It checks a 336 by 72 result, all alpha 0xFF, and not a single flat colour. It then runs a table of cases. The file cut at two thirds must decode to the full size. The whole banner with `maxSide` of 100 must be refused. The file cut at 100 bytes must be refused, and so must the bare two-byte start marker. `icon16.png` and a buffer of patterned noise must be refused too. Finally it checks the null-data and null-output calls.

Edge cases I care about: the header-cut file must hit the header failure and not be mistaken for a short picture. The start marker alone must not read past the buffer. Grayscale or CMYK JPEGs should still come out as RGB or be refused, as the old code refused non-three-component output. After a longjmp, only plain data should be touched, so the output vector is filled only once decoding is known to proceed, or cleared on the error path.

Beyond the dialog, the build needs a look. libjpeg probably has to link into the platform library rather than the gui one. The platform test target needs `KN_IMAGES_DIR` defined, pointing at the images folder that holds `banner.jpg` and `icon16.png`.